The Tools menu lists "Sort event resources", but choosing it does nothing. It should sort each event's resources by category and then code, following the current ascending or descending setting. It should also tell the user how many events changed, so messy collections can be tidied in one step.

The command file already has sortCodesBy, which sorts the code table, rebuilds the lists and returns true when the table is sorted. The menu entry for sorting event resources has no handler, and nothing here reorders the members inside each event's collection. The engine side gets sortEventCollections, which sorts each event's collection in place, keeps the list the same size, returns how many events changed, and marks the data as modified only when something moved. So the command wrapper I'm adding, sortEventResources, only has to call it with the ascending flag and report the result.

I word the message in three ways: zero events changed, exactly one, or many. That keeps "1 events" from ever appearing. The function returns changed > 0, matching the boolean convention of sortCodesBy. The menu hookup through dataCommand passes frame.sortOptions().ascending, and the header needs a declaration. The engine test should pin down the order: category first, then code. It should also check that a second run reports zero and leaves modified false.